When printing, the progress dialog disappears once the bar reaches its maximum, even though the document has not yet gone to the printer. A Cancel pressed at that moment is also lost and the job prints anyway. Cancel should be honoured right up to the hand-off.

In printPages the QProgressDialog is created with Qt's defaults, so autoReset and autoClose are on. When the value reaches the maximum on the last page or sheet, the dialog resets and hides. The reset also clears wasCanceled. After that, file.finish() builds the document, the cancel button is removed, and the label switches to "Sending the document to the printer". By then the dialog may be hidden, and a Cancel clicked during the final drawing has been forgotten. I turn off autoReset and autoClose so a full bar means nothing until we decide the work is done.

The processEvents call after removing the cancel button only excludes user input. A Cancel registered before that still stands, so I check wasCanceled once more right before submit and return wasCancelled() the same way the earlier checks do. Whoever closes the dialog at the end now has to do it explicitly, and that code still needs a look. A test should press Cancel on the last page and assert that submit is never reached.